While the preview is drawing a page, the Scale window can still be left open over it, and it still reacts to clicks. Clicking its Line colour button in the middle of a page opens a colour chooser, either during the draw or once it finishes. Every window the main frame owns should wait along with the frame while a page is drawn. Clicks that land in the meantime should not surface later as stray dialogs.

The preview bar already blocks input to the main frame while a page draws. The Scale window is an owned dialog, though, and it probably stays enabled, so a click on its Line colour button starts the chooser. The click might also be queued and acted on once drawing ends. I want owned windows disabled together with the frame for the length of a page draw. When they are re-enabled, clicks that arrived during the draw must not be replayed. Handling this in the Scale dialog's own button handler would fix only that one window. Covering every window the frame owns is the real requirement. The exact place to disable and re-enable them, and how pending input gets discarded, still needs a look in the preview code.

The test reproduces the problem deterministically. It sets FAULTS so that imaging.SetImageSlot holds at the first picture of the first page. It opens Scale from the Image menu, lays out the preview, catches the held call, clicks the Line colour spot at 277,72 in the dialog, and then lets the call go. Once the work is over, the active caption must still sit at the main window's corner, within 8 pixels. That shows no chooser came up, either during the page or after it. Escape and a clean program end close out the test, so the fix must leave nothing hanging.